The tests for the profile and the first-start language choice are split across several near-duplicate slots. One slot reads the profile from the file. Another types it into the dialog. A third covers a profile file that cannot be written. For the language, a separate slot handles a language file whose first line is empty. Each behaviour is asserted in a slightly different way, and adding a case means copying a whole slot. I want each area to be a single table-driven test, so every case is a row checked the same way and gaps are easy to see.

Today `perfil` writes bytes to `perfil.id`, calls `listarPerfil`, and compares the label and the two radio buttons. `dialogoDoPerfil` types three fields into the "Cadastro de Perfil" dialog and checks the stored bytes. It compares only the company label, then reopens the dialog through `actionAdicionar_Perfil` to see the company again. `perfilQueNaoGrava` makes a folder where the file should go. It checks that the dialog stays open, that exactly one message was recorded and contains "Não foi possível salvar o perfil", and that the label stays as dashes. These are one behaviour seen from three entry points, yet the assertions differ. For example, the typed cases never check the radio buttons.

I'll fold them into one `perfil` table with three columns. `digitado` is empty when the test writes the file itself and holds the three typed fields otherwise. `arquivo` holds the expected file content, or is null for a typed row that cannot be written. That null convention forces one change in the existing "empty" row: it currently passes `QByteArray()`, which is null, so it must become `QByteArray("")`. Otherwise the empty-file case would be read as "cannot be written", although in the file-written branch it would still write an empty file. I'd rather keep the meaning unambiguous.

For typed rows, the lambda fills the fields, clicks Salvar, records whether the dialog is still visible, and always clicks Cancelar so the modal loop ends whether or not saving succeeded. The test then checks three things. `ficouAberto` must equal `arquivo.isNull()`. The message filter count must be 1 when the write fails and 0 otherwise. When the write succeeds, the file bytes must equal `arquivo`.

I'm counting only the filtered message instead of the total message count. That pins the failure message without depending on whatever else the asker records. For writable typed rows, all three shown texts are now compared: the blanks are stored as " ", so the buttons show " ". The reopen check runs only for writable typed rows, and it compares the dialog's company field against `mostrado.at(0)`. I'm dropping the explicit `QVERIFY(d)` from the old lambda. A missing modal would still fail loudly on the title compare or the null dereference, though it is a little less graceful.

The language test gets the same treatment. A new `antes` column holds the content of `lingua.lg` before the start, or null when there is no file. The "first line empty" row writes "\n:/language/ingles.qm", expects no question, and expects the file unchanged. It also expects "Sair" to translate to an empty string, which stands in for the old `t.isEmpty()` check. Existence of the file is now tied to `gravado` being non-null rather than to `aceitar`. The same goes for the second start: it asks again only when nothing was stored. For the empty-first-line row that means no question on the second start either, and still no translation.

Both slots get a short comment saying what the table covers. The old separate slots go away. I should still confirm that `lerBytes` returns a null array for a missing file. The "cancelled" row compares against `QByteArray()`, and that comparison relies on it.